Undoing a correction from the history goes wrong on stores whose tables have trigger-maintained columns, such as a row version or a last-modified time. Renumber undos refuse because the rows no longer look as expected, and restored invoices are not found. Undo can also bring back a bill, order or reset number that is already in use. A statement that touches the wrong number of rows still counts as success. Undo should compare against the rows the correction really left, refuse any number that is taken by the forward command's own test, and refuse when the store has changed.

Today the undo works out what a correction left by taking the rows the journal saved before the correction and applying the correction's own assignments to them, through AfterCorrection. That holds only if nothing else touched those rows. On a schema where triggers bump a row version and stamp a modified time, every changed row differs from that prediction. StillAsLeft then refuses bill and order renumber undos that are perfectly valid. The bill-deletion undo has the same problem: it matches detached invoices with MatchRow against the full saved row, so after a trigger fires, the WHERE matches nothing. Because the change just returns whatever count it gets, the undo records zero rows and says nothing.

The journal is getting the means to fix this. It reads the rows back inside the correction's transaction, after its statements and triggers have run, and stores them as the entry's after rows. I will add LeftOf, which returns those rows for a table when the entry has them. For entries written before this, it falls back to AfterCorrection, so old journals keep working as they did. Comparing against what the store actually produced is better than teaching the comparison to ignore certain columns, because I cannot know which columns a given POS schema maintains.

The free-number checks are too weak. The bill-deletion undo only runs BillLookUp. It should refuse if the bill number appears in any of the four tables in kBillColumns, and it should also refuse if any of the deleted orders' (OrderDate, OrderPID) pairs is held in ORDERH or ORDERI. On PostgreSQL the order number is char(12), and a bound text is compared with its padding, so I trim the saved value and compare against RTRIM(OrderPID). The number-reset undo never checked at all whether the number it restores is free. I will add the reset's own test: BillLookUp on the prefixed serial for bills, or OrderLookUp on the table's order number for orders. Both depend on params ("prefix", "table") that older entries may lack. When the restored value is all digits and the needed param is missing, I refuse rather than guess.

Every statement should also prove it did what was expected. CountedChange runs a prepared UPDATE and passes only if the affected count equals the number of rows the correction left in that table. It returns at least 1 so that a table with zero expected rows still passes, and any other count becomes a kChanged refusal. This replaces the Statement-built updates in both renumber undos. Reinserted bill, order and item rows return their real affected count, and a RunError from the insert becomes a Refusal carrying the store's reason instead of an unexplained failure. Each detached invoice is found by its key, through MatchIdentity and KeyColumns, together with the empty CheckNo it was left with, and exactly one row must change. If the journal's after rows hold a different number of invoices than it saved before, the undo refuses outright, since I cannot pair them by position.

The pieces outside this file need a look together. The journal must write the after rows and capture the detached invoices. MatchRow now takes a connection. The row reader must keep decimals and times as exact text, so that after rows compare equal. The table lock is what keeps a free-number test valid until the commit.

Tests should add a row version and a modified-time column kept by triggers on OCHECK, ORDERH, ORDERI, INVOICE and xxNo, on SQLite and on PostgreSQL with char(12) numbers. They should check that every undo goes through and leaves the store as it was apart from those columns. They should also pin down refusals: a bill or order number reused in another table, a reset number that has since been taken, and an invoice that lost its empty number.